A save writes the new archive into a file beside it, named after the archive with a ".Stowix" ending. Today nothing stops a mark from naming that same file, whether by its own name, another spelling, a symlink or a hard link. The save would then either read its own half-written output into the entry or delete the user's file as leftover debris. Such a save should be refused before the confirmation question, with a message that names the entry, the marked path and the temporary file. The file must be left untouched. A file at the temporary name that no mark names may still be cleared away. Marking the archive itself as a replacement should keep working, and the entry should get the old archive's bytes.

Right now a save treats whatever sits at the temporary name as debris from a save that died, and writes over it. A mark can name that file, though, and the mark is the user's. The same goes for a hard link to it, a symlink to it, or a spelling that differs only by "./" or, on Windows, by case. Comparing paths as strings cannot catch most of these. The check has to compare what the files are, not what they are called.

So I want the platform layer to give each file a stamp: an identity, a size, a modified time and a change time. `stamp_of_name` takes a `follow_links` choice, and `stamp_of` works on an open handle. Two names of one file share an identity and a copy does not. Following a symlink gives the target's identity, and not following it gives the link's own. A missing name gives nothing, and a write changes the size but keeps the identity. A `file_stamps` test should pin all of that down, including that the stamp of an open handle equals the stamp of its name.

With identities in hand, the save asks whether any mark names the temporary file, through something like `mark_naming` over the catalogue. If one does, it refuses before the question with one message. The message reads: "The archive cannot be saved: the replacement of <entry>, <marked path>, is <temporary>, the file that the save writes the new archive into." followed by "Nothing was changed." It must also catch a symlink sitting at the temporary name that leads to a marked file, because writing into that link would write into the user's file. The test runs each case in turn. For each it checks that no question was asked, that exactly that one message appears, and that the marked file still reads "precious". The archive must be unchanged and the mark still set. The CLI gets a matching case through `replace x.pak readme=x.pak.Stowix`.

I also want to decide how the temporary file is made. One choice is to refuse whenever anything already occupies the temporary name. That would block a save just because an earlier save crashed and left its file behind. Instead, a plain file that no mark names is removed and reused. If a mark names it, or the name is a directory, it stays, and the new archive goes to a fresh name: the archive path, a dot, sixteen characters, then ".Stowix". This lives in its own piece, `create_save_temporary`, so a test can call it directly. That test checks the path it returns, that the new file starts empty, and that the precious file or the directory is still there.

The archive itself as a replacement is a different case. It does not collide with the temporary file, and its bytes are read before the names change hands, so the entry simply gets the old archive. With a hard link, the backup is probably made as a second name, which moves the change time. The watch on the archive between the layout check and the exchange should therefore be able to leave the change time out there. The test should check the entry's bytes and that the backup still holds the old archive.

Other things still need a look. The scripted `grows` fault in the fake files probably goes away if a replacement that shrinks is reported by name instead of ending the program. The fatal-end test then narrows to short writes. The `closing` guard needs a way to close early. The header comment of this test file should also list the new promise that no file a mark names is lost.